When I pick a list on the navigation bar, the focus stays on the bar. F5, Ctrl+N and Ctrl+F then do nothing until I tab into the list. From the bar, or from the tab titles, these keys should act on the tab shown, as they do inside it, so keyboard users are not forced to step in first.

InstallListKeys gives each tab's actions their keys. Refresh, new and find are scoped to that tab with WidgetWithChildrenShortcut, so they fire only while the focus is somewhere inside the page. The navigation bar and the tab widget's tab bar are outside every page, so the key finds no action there. The header only declares this function, so it just needs the QTabWidget forward declaration and a declaration. I would rather not duplicate each screen's actions or widen their context to the window, because that would make Delete and the other keys leak too. So from each source widget I forward only F5, Ctrl+N and Ctrl+F. A QShortcut on the source looks up, on the current page and its children, the WidgetWithChildrenShortcut action bound to that key and triggers it.

The edge cases are a missing current page, a disabled action, and a tab with several lists that each claim the key, as in administration. With several, I leave the choice to the user rather than guess one. The main window has to install this on XPBar and on PCMain->tabBar(). A test should pick an item with Space, check that focus stays on the button, and then press the key. F5 should re-read the model exactly once, and Ctrl+N and Ctrl+F should open the expected modal window.